The application has no way to read survey data saved by other programs or to write the current data out in another program's format. Users want Import and Export commands, so that data can move between this tool and others without being re-entered by hand.

The application constructor builds the command table in one place. It binds AppExit and then calls the Bind functions for edit, analysis and filter commands against the document's command registry, and after that it creates the main frame. Import and Export need to be registered there too, before the frame exists, so that menus and toolbar items can find them. The prompts interface gains EditImport and ChooseExport. Both cancel by default, and the test ScriptedPrompts overrides them, so the commands go through the document's prompts like the other dialogs do. The view's label, unit and error-value logic is moving into member functions, probably so that export can reuse it.

Unlike its neighbours, BindFormatCommands takes only the document and not doc_.Commands() or editing state. So it probably gets the registry and prompts from the document itself, and I still need to confirm its signature in FormatCommands.h. Tests should check that Import and Export are bound after construction. They should also check that a cancelled import or export leaves the document unchanged, and that the scripted fields get recorded in importShown and exportShown.